The AI attack code decides what a unit's armament set is good against using bare numbers: set kinds like 3, 12 or 7 to 9 and 16 to 18, and weapon types 31 and 32. Nothing tells a reader that 3 means anti-ship, 13 long-range anti-submarine, or that 31 and 32 are the torpedo and depth charge. This makes the targeting and scoring rules hard to check and easy to get wrong. I want every such test to read in terms of what the kind or type means, consistent with the rest of the rules code. AI behaviour must not change.

Today this file treats ARMSET::nSetId as a plain integer. SetKindOf returns 0 when a unit has no set. SetSuitsDomain maps 1 and 10 to air, 2, 5, 11 and 14 to ground, 3 and 12 to ships, 4 and 13 to submarines, and 6 and 15 to domain-2 targets. IsShipSet, IsAttackAcceptable and the domain filter in CpuEvaluateAttackFromHex repeat pieces of that same table. CpuEvaluateAttackFromHex skips sets 7 to 9 and 16 to 18 with two range checks. CpuMarkEnemyReach counts a weapon as heavy when its byType is 31 or 32. All of these numbers follow one rule, kinds 10 to 18 being kinds 1 to 9 for a long-range target, but the code never says so.

The header gets an enum for the set kinds, including a value for none, and the weapon types become an enum with a predicate for the two weapons that fire under water. I use those names here instead of the numbers. I do not want to add local constants in this file. The opponent-category code, the mode choosers and the ammunition check all test the same kinds, so one shared name set keeps them from drifting apart. For the non-combat sets I write a small predicate listing supply, construction and transport in both ranges. It is clearer than two numeric ranges, and clearer than inferring non-combat from the enum order.

CpuComposeAttackScore guards SetSuitsDomain with setKind between 1 and 15. The guard adds nothing, because SetSuitsDomain already returns false in its default case. That covers kind none, the non-combat kinds 7 to 9, and anything above 15 or below 1. I drop the guard so the score reads as one condition. The else branch that clears kScoreDestroys runs for exactly the same kinds as before. SetKindOf returning the none value instead of a literal 0 is the same value.

The edge cases come from the data. A set id outside 0 to 18 can still arrive from the records. Every function here treats such an id as it did before: SetSuitsDomain returns false, IsShipSet returns false, and IsNonCombatSet returns false, so the unit is not skipped as non-combat. That matches the old range checks, which also let unknown ids through. In CpuMarkEnemyReach, a null weapon pointer is still guarded before the type is read. Only types 31 and 32 count as heavy.

The other places that test these numbers move to the names in the same pass: OpponentCategory, MakeEndingOpponent, ChooseModeAgainstTarget, ChooseModeByClass and NeedsAmmunition. NeedsAmmunition's per-set weapon lists look like they belong in a table keyed by weapon type, and that table needs its own check against the old lists. Any remaining literal set ids or weapon types elsewhere in the project still need a look.

A test should pin down the behaviour, since the point is that nothing moves. For every kind from 0 to 18, plus a few out-of-range values, and every domain, SetSuitsDomain must give the same answer as the old numeric table. IsShipSet must hold exactly for 3, 4, 12 and 13. The non-combat predicate must hold exactly for 7 to 9 and 16 to 18. CpuComposeAttackScore must set or clear kScoreDomainFit and kScoreDestroys as before, including for a supply set and for kind none. The underwater predicate must accept only 31 and 32.